The balance forms build their toolbars with the same hand-written block, copied into each form's BuildControls. That block declares a button table, loops to add buttons and separators, names each button by its key, binds F1 to help, and then sets the pictures from a second table keyed by the same strings. The copies have already drifted: one form decides a separator by a missing key, the other by a missing caption. I want one shared way to declare a form's toolbar buttons, so each form lists its buttons once. Every form must keep its current buttons, order, captions, tips, pictures and F1 hotkey.

Today frmYETJB1::BuildControls declares a local Button struct of key, caption and tip. It walks that array, adds a separator where the key is null, and otherwise calls AddButton and sets the object name to the key, so the session's language captions can reach the button. After the loop it sets F1 on "help". Then it walks a separate initializer_list of key and resource-number pairs to call SetPicture. frmYHDZCX1 has nearly the same code. It differs in two ways: it treats a null caption as the separator marker, and it passes the key as the separator's name, which it needs for "sepvouch". Keeping the picture in its own table means every key is written twice, and the two lists can disagree without anyone noticing.

I plan a small helper in a new balance header. It takes the ToolbarHost and a list of entries, each holding key, caption, tip and picture number. A shared helper is better than keeping a per-form struct, because the separator rule and the F1 binding then live in one place. For the separator test I follow frmYHDZCX1's rule: a null caption means a separator, named by the key when there is one. frmYETJB1's separators have both fields null, so it gets the same result. The "Detail" entry has an empty tip but a caption, so it must stay a button, and the check has to be for null, not for an empty string. Separators carry picture 0, and the helper must not set a picture for them. The helper also has to name each button by its key and bind F1 to "help", as the old loop did. Once the helper exists, both forms can drop their initializer_list and utility includes.

A test should build each form and check several things: the object names and the order of the toolbar buttons, the separator positions including the named "sepvouch", the picture number for every key, and F1 firing "help".